The overflow marks keep a reference to the archive session and update themselves by listening to its signals. They are right only because they happen to connect before any other observer. If connection order ever changes, a list told of an opened archive, an edited text or an edited window can read stale marks or counts. The marks also cannot be used or tested without a whole session. The marks should be current before anyone hears of a change, whatever the connection order, and they should work on a plain archive. Window fitting belongs with the session's selection.

Right now TOverflowMarks takes a TArchiveSession& and wires itself up in its constructor. It clears its vectors on archiveAboutToBeReplaced, runs markArchive on opened, markText on textEdited, and markLevel plus marksChanged(subFile, -1) on windowEdited. Correctness rests on a comment in the session constructor: the marks are created "before any observer connects". Nothing enforces that, and it ties the marks to the session in both directions. fitSelectedWindow also reaches into session_.currentLevel() and currentWindow(). That is selection state, and it only borrows the marks' names.

I want to invert this. The marks hold a const TLGPFile* and expose setArchive, textChanged and windowChanged. The session calls them before it emits its own signals. setArchive runs markArchive, and a null archive gives zero files, so everything is cleared. setArchive tells nobody, since new lists start anew. textChanged keeps the old markText bounds checks. windowChanged re-marks the level and emits marksChanged(subFile, -1), because a window may be shared by several texts. fitSelectedWindow moves to the session, with the same body, and reads overflowMarks_->names(). The marks then no longer need the optional, QPoint or QRect includes.

On the session side, openEnded calls setArchive(nullptr) before archiveAboutToBeReplaced, so no index outlives the old archive. It calls setArchive(archive_.get()) before opened. textReplaced calls textChanged. Every place that used to emit textEdited or windowEdited needs the matching call first; storeCurrentText and the window-editing paths need a look. Callers of the old fitSelectedWindow have to switch to the session's version.

Tests should build marks on a small archive without a session and check the counts after setArchive. They should check that textChanged emits only when a mark flips, that windowChanged emits (subFile, -1), and that setArchive(nullptr) empties everything. They should also check that a session observer handling textEdited or opened already sees the updated marks.